When ReplaceFileContents creates a file that does not exist yet, it finds the umask by setting it to zero and then restoring it. While the mask is zero, files that other threads create get no mask at all. New files should still take their permissions from the process umask, but the umask itself must never be changed, even for a moment.

For an existing regular file, ReplaceFileContents keeps info.st_mode & 07777. For a new file it starts from 0644 and clears the umask bits. To get the umask it calls ::umask(0) and then ::umask(mask). That pair is the only POSIX way to read the mask, but the mask is process-wide. Any thread that creates a file between the two calls gets one with no mask. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. A small helper can scan the file for that prefix, run strtoul in base 8 on the text after it, and keep only the 0777 bits. If the file cannot be opened, the line is missing, or no digits parse, I fall back to 077. A stricter mask errs toward tighter permissions, which is better than guessing a looser one. With that, computing the mode becomes one expression.

The existing-file branch and the rest of the function stay the same. The test should set umask to 027, create a new file, and then restore the old mask. The value returned on restore must still be 027, which proves the function never changed the mask. The new file must end up 0640.